Several of our headless run and benchmark programs each carry their own copy of a do-nothing queue window: a `queue::QueueWindow` subclass whose six refresh, timer and cursor hooks do nothing. This program also builds its C: and D: drive table by hand. The copies can drift apart, and each new rig program repeats the same boilerplate. I want this program to use a shared rig for the silent window and the two-drive mapping. Its behaviour and measurements should stay the same.

Right now this program defines its own `QuietWindow` that overrides `RefreshStatistics`, `RefreshQueueView`, `SetQueueTimer`, `RepaintDirectoryLists`, `RereadPanes` and `SetBusyCursor` with empty bodies. It passes that window to `queue::QueueSession`. It also fills a two-element `platform::Drive` vector by hand: C maps to host/C and D maps to host/D, with `hostRoot` set through `QFile::encodeName`. Then it calls `platform::InstallDrives` with a `DriveTable`. Other rig programs carry identical window classes, and those copies are going away. One header is gaining a shared `QuietWindow` next to its counting dialog provider.

For this program I'll include a small bench rig header and use `benchrig::NoWindow` plus `benchrig::InstallDrives`, passing the two host roots. I'm using the shared helpers rather than copying the class once more, so the program stops owning code it doesn't care about. The `YesDialogs` provider stays local, because its `Input` returning the default text is specific to this program.

One edge case is encoding. The helper takes `std::string`, and I'll pass `toStdString()`, which is UTF-8, whereas `encodeName` follows the local 8-bit codec. On a UTF-8 locale the two match, but I need to check how the helper builds `hostRoot`. I also need to confirm the helper installs exactly the C and D letters. A run should still resolve C:\Big, C:\More and D:\Out, and it should report the same pump-gap figures as before.